The hooks that mark named steps in the message-writing path, such as "journal begun", "container written", "container synced" and "container named", go by a name that reads like a clock or timer, "StepWatch::reached". That misleads readers about what they are. They are points a test or the hold-at-step helper program can attach a handler to and stop at. We want these hooks renamed so the name says what they are. Every step string and its behaviour must stay as it is, since tests and the helper match on those exact strings.

The message store calls StepWatch::reached with a fixed step label at each stage where a crash or stall matters. These are when the journal is begun, when the container is written to a temporary file, after an optional sync, after the rename over the journal, and once the container has been named. The journal's commit and the outbox packer do the same. A watcher set through StepWatch::setWatcher gets the label, and the helper program uses that to hold a thread at a chosen step. The mechanism is fine, but "watch" and "reached" suggest timing rather than a marked point that a handler can intercept.

I am renaming it to a Checkpoint facility, with Checkpoint::pass replacing reached and Checkpoint::setHandler replacing setWatcher, in a checkpoint.h header. I keep it as a plain rename and do not redesign it, for example as an injected observer object. The call sites are already simple one-liners, and the hold-by-label approach works. Every string literal stays byte-for-byte the same. The helper matches STEP arguments against them, and the outbox test compares "container written" directly. "journal folder synced" is passed from two places in the packer, and it must remain identical in both.

Every file that includes step_watch.h has to switch to checkpoint.h. That covers this store, the journal, the packer, the helper program and the outbox tests, and the helper's header comment needs updating too. The old header, its implementation and any build-list entries probably go as well, and I still need to check those. The existing tests that hold at a step and count passes at "container written" should pass as before. That confirms the handler still gets the labels those tests match on.